Coordinate-rotation and tool-length arithmetic is written out more than once. There is a rotate-in-plane helper in the G68 rotation code beside another point-rotation routine used by the motion code, and several places recompute the spindle's tool-length effect inline. Each formula should live in one place, so that a fix or change to it cannot leave some callers behind and silently give different positions.

In the G68 rotation file, RotateInPlane turns a point in the plane of axes[0] and axes[1] by (cs, sn). With no axis word it rotates about the first two centre values; with an axis word it rotates about the origin, then shifts by the centre, including the third value along axes[2]. It also returns early if any axis index is outside 0..2. RotateTranslatePoint in the motion code probably does the same job, with an aboutOrigin flag in place of the axis word. I want one routine, so I drop RotateInPlane along with its header declaration and its test. Before that I need to confirm nothing still calls it, and that RotateTranslatePoint's aboutOrigin branch also shifts along the third axis. The out-of-range axis guard is the one behaviour RotateTranslatePoint lacks, so I move that guard into it rather than lose it.

ResyncProgramPosition computes ReferenceLength minus ToolLength by hand, and the multi-tool pass does the same. The position-conversion code already has ToolLengthEffect for this, but only in an anonymous namespace. I make it public in that header and call it from both places, so all of them share a single definition. The result is unchanged because the expression is identical. A test on RotateTranslatePoint should pin down the cases the removed test covered: rotation about a centre, the ZX plane turning Z toward negative X, and rotation about the origin with the centre shift. It should also check that a bad axis index leaves the point untouched.